When a UTF-8 (or other Unicode) file that has no byte order mark is opened and then saved unchanged, the editor puts a mark at the front. For a script, this breaks the shebang line. Saving a file unchanged in its own encoding should give back its original bytes. A real change of encoding should still write the mark.

Right now the main form remembers m_lineEnds from the loaded result and passes it to the save request. EncodeForSave always prepends ByteOrderMark(use). Whether the loaded file actually had a mark is lost. I need to carry that fact from load to save. The loader's decode can report whether the bytes began with the mark. Then the result can record the Unicode encoding that arrived unmarked. The line-end handling should stay as it is, so I'll group both facts into one FileForm value. The form then holds m_fileForm instead of m_lineEnds. OpenFile copies loaded.form, WriteDocument passes request.form, and NewDocument resets it to the default. A new document has no unmarked encoding and uses CrLf, so it behaves as before.

The mark is left out only when the encoding actually used equals form.unmarked. That keeps explicit conversions, such as UTF-8 to UTF-16LE, writing a mark. The NUL path never sets unmarked, so it probably keeps today's behaviour. SaveRequest's lineEnds field becomes a FileForm form, so the tests that set lineEnds have to change. Tests should cover four cases: an unmarked UTF-8 script saved in UTF-8, the same script saved with Encoding::None falling back to loadEncoding, a conversion that still writes its mark, and the existing round-trip tests passing loaded.form.